The control-bar logo test only checks that view and projection survive drawing the app logo. It should also confirm that the camera constant buffer, depth and blend modes, the bound shader and the texture are unchanged. Byte-level comparison of constant buffers currently lives only inside the showroom screen test file, so other test suites cannot reuse it.

In the showroom screen test, a file-local helper named bufferBytes copies a ConstantBuffer's bytes, from bytes to bytes + size, into a vector. The mirror test uses it to prove that cbCamera and cbPerObject come through unchanged. The control bar test now needs the same check on cbCamera around drawAppLogo. I don't want to copy the helper into a second file, so I'm moving it into the shared scene test support as scenetest::constantBufferBytes. Its declaration goes next to captured and backBufferPixel, and the definition goes in the matching source file.

The source file needs render/constant_buffer.h for the full ConstantBuffer type, and the header needs <vector>. The helper returns the CPU-side bytes, which is what the buffer will upload next. That is the state the render phase depends on, and it is why comparing the bytes catches an inverse view-projection that was written and never restored. The mirror test's call sites switch to the shared name, and the control bar test gets the scene_fixture include.